The threshold text field can show text that doesn't match the threshold in effect. A refused entry such as "abc", "5" or "-120.5" stays in the field while the old value still applies. Typing "-121" key by key leaves -12 in effect but "-121" on screen. An accepted entry's text is also replaced with the whole number on every keystroke, which fights the user while they type. Wanted: keep the user's text while they edit, and show the value in effect once editing ends, whether by Return or by leaving the field.

Today `textEdited` parses the text and, if it is a number from the minimum to the maximum, emits `valueChosen`. The value then returns through `showValue`, which sets the slider, the stepper and the field text to the whole number. So "-70.5" turns into "-70" right away. When the text is refused, nothing happens at all, and the field keeps whatever was typed. The test in this file pins both behaviours: it expects "-120.5", "abc", "-" and "5" to stay in the field. The cause is that only the accept path ever writes the field, and it writes it mid-edit.

My plan is to let `showValue` skip the field while it is being called back from a keystroke. A `typing_` flag is set around the emit, so "-50." can grow into "-50.9". `showValue` also remembers the shown value. When editing ends, the field is reset to that value. Return comes through `editingFinished`. Qt only reports losing focus as the end of editing after a change, so an event filter on `FocusOut` covers the other case. While the text is refused, I mark the field light red so it plainly isn't the value in effect. Rewriting the text from the outside instead would break key-by-key typing. I also want a pasted U+2212 minus sign to count as '-'.

The tests should cover each pasted case. Straight after the insert, the field must still hold the typed text, and the threshold must already be in effect for numbers ("-7e1" gives -70, "-0.9" gives 0). After Return, the field shows the value in effect: "-120" for "-120.5", "abc", "-" and "5". Typing "-121" key by key should stop at -12 and show "-12" after Return. The controller test needs the same adjustment for threshold and vertical scale entry.